Typing part of a date in the quick search (for example "15/0") on a list ordered by date can be very slow. The server cannot use the index for that text, so the search reads many rows to find a match. The search should jump close to the right date instead.

Today seekFirst runs the composed select with "ROWS 1" to get the order values of the first row that matches. It then reads on from that row through seekTail, unless that row is already held in the tail. For a text prefix on a date column, the server cannot seek the index by that text, so the ROWS 1 probe reads through the list. I want to search by date value instead. dateWithPrefix gives the first date that could match, in either direction. A probe with a ">= :SEEK_DATE" bound (or "<=" when the order is descending) finds the first row from that date on. If that row's date, once formatted, does not start with the text, I move to the next date that could match, starting from that row's date.

To do this I split seekFirst into two parts: firstOrderValues, which runs the probe, and seekFrom, which reads on from those values. seekDatePrefix then reuses both. I also add a floor to the keyset. It carries the probed date as the leading term's least value, so keysetCondition can write one start for the index, the greatest one, last. Firebird starts at the range written last. Edge cases: the date column may not be among m_orderColumns, the probe may return no date, or no candidate may be left. Tests should pin down keysetCondition with a floor, and the existing tests should get the extra keyset field.